Counting hits on a virtual document (a book compiled from other books) gives wrong results today. A count for such a book should reflect its books' indexes as they are now, so that totals match what a search over those books would find.

DILqueryExactHits builds the index path under collectionDir/books/bookName/index. It then always opens it with INDEXnew as INDEX_TYPE_QUERYING, passing nullptr when query->dataDir is empty. For a virtual document that path is probably not a real index of its own, or it is a stale one. So counting hits on it either fails or does not see words that were added to its component books later. The index layer already has INDEX_TYPE_VIRTUAL, and this looks like the mode that resolves through the member books. So I branch on ETgetDocType(et) == ET_DOC_VIRTUAL and open the index that way, passing query->dataDir.c_str() directly. Other doc types keep the querying path unchanged. The existing failure handling after a null index (destroying et and reporting why) still covers both branches.

A test should compile a virtual book "both" and then change one member book so the state of "both" becomes DIL_BOOK_CHANGED. Counting through DILcountBook should then reflect the member books as they are now. A word that exists only in the changed book ("zanzibarquay") must be counted. A shared word ("harbour") should give a count of 2.